Several places each read the program's vector artwork on their own, each building the same ":/art/<name>.svg" resource path and handling an unreadable file in its own way. These are the recipe card window, the menu sheet ornaments, the photo placeholder and the print tests. Loading artwork by name should work the same way everywhere, so a change to where or how it is stored is made once.

Today the recipe card print window has its own vectorArt helper. The print test has an identical art helper. MenuSheet opens the file inline and only sets the svg when the open succeeds. Photo hands the resource path straight to QSvgRenderer. Each copy repeats the ":/art/%1.svg" pattern. An unreadable file gives an empty QByteArray in the helpers, and for Photo an invalid renderer that leaves a plain white frame. I am putting one Artwork::svg(name) in core that returns the bytes, empty when they cannot be read, and pointing every caller at it. That drops the QFile includes those files no longer need.

I am not reusing Look::setPicture as the shared entry point. It lives in the UI layer, sets a pixmap on a QLabel and falls back to .png, while core code and the print path need raw SVG bytes for sharp printing. It appears to have no callers left, so I remove it and its QLabel declaration. For Photo, I still need to check that QSvgRenderer given empty bytes reports invalid, so the white-frame fallback still holds. The test should pin down that the card's folder and plate pictures get non-empty SVG data through the shared loader.